The options window builds its list of the 13 scheme pictures at the current dpi. A scheme editor window is about to be opened from "Edit scheme", and it needs the same pictures at the correct size for its dpi. That code lives only in the options window today. Make it available to other windows, so every window shows the scheme pictures sharply and the same way at any scaling.

Today the options window has a private MarkerImages(dpi). It reads the small-icon size for the dpi with GetSystemMetricsForDpi and creates a 32-bit masked image list. It then loads each entry of kIconNames at that size, adds it, and destroys the loaded icon. Layout() calls it on creation and when the dpi changes, swaps it into the list view's state images, and destroys the old list. The scheme editor that btnEditSchemeClick will start via RunSchemeEditor probably needs these pictures too. Copying the function would let the two windows drift apart.

The tray module already owns kIconNames and SmallIcon, and its header describes it as the home of the icon's pictures. So I move the function there as IconListAtDpi. I declare it in the tray header, add commctrl.h there for HIMAGELIST, and write down that the caller destroys the list. Layout() then calls it in place of MarkerImages, and that part behaves the same. The code keeps loading the pictures by name at the exact size, not scaling SmallIcon's cached handles, because SmallIcon serves only the process's small-icon size. A test should check that the list holds 13 images at the SM_CXSMICON size for dpis like 96 and 144.